The test helper that runs SQL through psql gives nothing back, so tests can only send commands to the Postgres server and cannot read query results. New tests need a result: whether a query is still active, or a backend pid. The helper should return psql's printed rows in a form that is easy to compare.

Right now PgServer::Psql writes the SQL to script.sql, chowns it to postgres when running as root, and runs psql with -X -q and ON_ERROR_STOP=1. psql's output goes to psql.log and the function returns void. The output is already on disk, so the smallest fix is to return its contents with pftest::ReadAll once Run succeeds. Failures still throw through Run with psql's output, as the header comment says. Adding a separate query helper would only duplicate the whole psql invocation, so I'd rather not.

For the result to be comparable, I'm adding -A (unaligned) and -t (tuples only). A count then reads as a bare "0\n" and not a padded table with a header and a row-count footer. The declaration and its comment in the header need the same update. Callers that ignore the result are unaffected. The tests should pin down the exact "0\n" shape and check that a single value, like a pid, can be spliced straight into later SQL.